The TIFF fuzz harness never calls the new page-existence check, so the code that asks whether a TIFF stream has a given page gets no fuzz coverage. Loads now depend on that check, and it walks untrusted directory chains. It should be exercised on arbitrary bytes, like the other probes.

The harness runs the probes on each input, counts pages when the variant is 0, then reads pages and writes them back. The codec now gains TiffHasPage, which loads call before touching the picture. It reads the header, skips anything that is not II/MM or is BigTIFF, and walks the IFD chain through TiffWalkIFDs up to the requested page. That walk is exactly where malformed offsets and looping chains can go wrong, so the harness should reach it with arbitrary input.

I call it right after the optional page count and before the stream position is reset. I derive its arguments from variant so that different runs differ. BaseAtPosition is true unless the variant is 2, and the page index is the variant itself, which covers page 0 and later pages. The function restores the stream position on its own, but the harness still resets to 0 afterwards. The count and reason are thrown away. A short or non-TIFF stream must simply return true.